Running the backtest over a long day of quotes takes far more memory than the quotes justify. The text of every replayed line stays in memory until the end, although a backtest never goes back. The record queues to the watchers may also each grow to a couple of hundred thousand entries. Writing the event lines one at a time through stdio adds cost on top. I want a backtest that keeps its peak memory close to the size of the data still ahead, and that produces exactly the same output as before.

Today main gives stdout a static 1 MiB buffer through setvbuf, and the console UI writes each event line with an fwrite plus a putc. The replay loop only sleeps while ChannelA or ChannelD has more than 200'000 records queued. Nothing lets go of the replay lines, so the whole file's text stays resident for the run. Those records and lines are where the memory goes.

I'll turn on line release in the replay driver right after HoldRecords(true). This fits only the backtest, which runs once to the end and never goes back. The driver frees a block of lines only once that block sits a ring behind the position, and release stays off unless it is turned on, so going back elsewhere still works. Anything that reads a line's text after it is passed would now see it empty. I think nothing here does that, but the rising-list count at the end deserves a check. I'll cut the queue bound to a named 20'000, which is still plenty for the watchers to merge during long bursts.

For output, the UI now collects lines and hands them to fwrite in blocks of 256 KiB or more. Those blocks are larger than the stdio buffer, so setvbuf no longer does anything useful and I'll drop it. Because of that collecting, main has to call ui.Flush() before fflush(stdout), or the last event lines would only appear when the UI is destroyed, after the later reports. A test should pin down three things: released lines read empty, later lines stay whole, and re-reading the file starts afresh. Backtest stdout should also match byte for byte.